When a formula such as the one for red (-r) contains a decimal number like 1.2 or 0.05, it is refused with an unhelpful parse error. Only integers are supported, so the refusal should say so, point at the number, and show how to rewrite it with integer scaling.

Right now the formula lexer probably reads the integer part, then stops at the "." and reports it as an unexpected character. That tells the user nothing about why. Since arithmetic here is integer-only, I want the refusal to name the real rule and suggest a fix. When the lexer sees digits followed by a dot, I will take the whole literal. The column it reports should be where the number starts, so "c*1.2" gives column 3 and "r - 0.05" gives column 5. The message itself will be "numbers are integers: for c*X write c*N/D". N is the digits with the dot removed and leading zeros dropped, and D is 10 to the power of the number of fractional digits. That turns 1.2 into 12/10 and 0.05 into 5/100.

There is one edge case: a trailing dot with no fractional digits, as in "r * 2.". No sensible rewrite follows from that literal. In that case the message falls back to the generic hint "scale instead, as in c*12/10 for c*1.2", again at the number's start (column 5). I will add all three refusals to the existing test::Refusal table. They pin the exact text, the columns, and the "formula for red (-r)" prefix. The other refusals, such as the "r; g" one at column 2, keep their current wording.